Opening a database on a PostgreSQL server works only when the password is written into the address. If the server asks for a password and none is given, or the one given is wrong, the open simply fails with the server's message, and the user has no chance to type a password. The user should be asked for the password and asked again until it is right or they cancel. A password that has been accepted should be reused for the rest of the session. When the server connection drops mid-session, the error should say that the next action will reconnect.

Right now `openServer` parses the address, calls `server::ServerDatabase::connect` once, and turns any `jet::Error` into a `NoDatabase` error carrying `e.what()`. A password only reaches the server if it is part of the parsed address. A server that wants a password therefore always gives a dead end. `openAskingPassword`, just above it, already asks for a password for file databases through `dialogs()`, so the server path should behave the same way.

I'll make `parsed` mutable. When its password is empty, I fill it from the passwords typed earlier in this run (`typedPasswords()`), and if there are none, from `rememberedPassword(address)`. Then I loop. On success I store a non-empty password in `typedPasswords()` so later opens of the same address don't ask again. On `jet::Code::PasswordRequired` or `WrongPassword` I drop the cached entry and show `dialogs().password` with the server's reason, capitalised, as the prompt. If the user cancels, I throw `NoDatabase` saying the password was not given. Any other error code is rethrown as before. I could have prompted only once, but looping until the user cancels is simpler and handles typos. Capitalising `reason[0]` assumes the message is not empty. That probably holds for these codes, but I'll check that the server never sends an empty message.

Other parts of the program will need to set or clear a password for a database without opening it, probably wherever the user picks a server. So I'll expose `usePasswordThisRun`, which inserts a non-empty password and removes the entry when given an empty one. I include `sheets/server_choice.h` for its declaration. Where it gets called from, and where `rememberedPassword` and `typedPasswords` are declared, still need a look.

Separately, `fromEngine` maps engine codes to record-source errors. A lost server connection currently looks like any other engine failure. I'll check for `server::ConnectionLost` with a `dynamic_cast` and return `Code::Disconnected` with a message saying the next action (Enregistrer, changer de fiche) restores the connection. This assumes `Code::Disconnected` exists or is added alongside, and that the reconnect actually happens on the next action. Both need confirming elsewhere.

Tests should pin down several things. A password in the address is used without prompting. A cached password from this run takes priority over the keyring. A wrong password triggers the prompt, then succeeds on the corrected entry and is cached. Cancelling gives `NoDatabase` with the "n'a pas été donné" text. Non-password errors never prompt. `usePasswordThisRun` with an empty string clears the cache. A `ConnectionLost` error maps to `Disconnected`.